The shared test helpers header has a fixture, JvmTest, with JVM-installing and lookup-journal helpers that only the search tests use. Because of that, every includer of the header carries search-specific test machinery, and the search test file also defines an unused sun URL constant. The helpers should live with the search tests so the shared header holds only generic pieces, while the search tests behave exactly as before.

Today the shared test header defines JvmTest on top of PlatformTest. It adds InstallJvm, which registers a program at a path that prints VerifyLines for a version and URL (the URL defaults to the sun address). It also adds Lookups, which filters os.journal. Process lines become "run <program>". Registry, attributes, env, find and drive lines are kept unless they mention "\lib\". SearchTest derives from JvmTest. In this file nothing else seems to use that fixture, and the kSun constant is defined but the default argument already carries the URL, so it is probably dead. I should check the remaining test files for other JvmTest users before dropping it from the header.

The plan is to make SearchTest derive directly from PlatformTest and move both helpers into it with their bodies unchanged. Then the Lookups ordering and the "\lib\" exclusion behave identically, and JvmTest plus kSun can go. PrintingJvm stays in the header because it is a generic building block. Keeping a thin JvmTest alias would be the other route, but it would leave search-only knowledge in shared code. No new test is needed. The existing search tests should compile and pass unchanged, and that is what confirms the move preserved behaviour.